When a host or an editor control sends a parameter a value outside its range, or NaN, the parameter refuses or clamps it. The host and the controls still show the number they sent, so what they display disagrees with what the plugin holds. After such a value, they should be told once, soon, the value actually held. Legal values should never trigger this extra notice.

The guarded float and bool parameters keep NaN out and clamp other values into [0, 1]. They do this silently, in setValue, which can run on any thread. The wrappers keep the raw number they were sent: the VST3 edit controller's value, and what an LV2 host and the attachments were told. So a refused value stays on show forever. Broadcasting from setValue is not right, because it may be on the audio thread. Instead each parameter can set a relaxed atomic flag for any value outside [0, 1], NaN included. The 50 ms AnalyserFeedTimer tick on the message thread then takes each flag and calls sendValueChangedMessageToListeners with the held value.

That needs a shared base that both parameter classes inherit, a private announceRefusedValues declared next to feedAnalyser, and an updated comment on the timer enum. A test should cover three things: legal values are never re-announced; a refused value is announced exactly once, in host parameter order; and a slider and a toggle button attached to those parameters end up matching the held value.